When a forwarded or streamed answer has no declared length and the body is already fully available, the server still writes it with HTTP/1.1 chunking as several separate writes. Small proxied answers should instead go out in a single write, to cut latency and syscalls.

Right now `write_answer` always builds an `EmptyResponse` header for the unsized case. When the version is 1.1 or later and the answer has a body, it marks it chunked. Then it probably streams each piece from `answer.stream` in its own write and finishes with the terminating chunk. The client side now reads a body that arrived with the head on the same hop, so for most small upstream answers the whole body is already in memory. The forwarded body can hand it over through `take_whole()`. Sending the head, one chunk and the last chunk separately wastes writes.

So I compute `chunked` earlier. When it holds and `take_whole()` yields a string, I build a `StringResponse` with the same version, status, headers, chunked flag and keep-alive rule, apply the write timeout, and send it with one `async_write`. I keep chunked framing rather than switching to a Content-Length, because the headers may already assume the transfer encoding. I still need to check that the base `BodySource::take_whole` returns nothing by default, that an empty body still produces a valid terminating chunk, and that HEAD requests and HTTP/1.0 never take this path, since `bodyless` and the version check should exclude them. A test should confirm that a small proxied response arrives correctly chunked, that keep-alive behaves the same, and that a large streamed body still takes the piecewise path.